When a declaration's sums run past the largest amount the report can hold, the gerencial report treats it like an ordinary read failure. It names the declaration by its file and carries on. A report missing that declaration is not whole, so the run should stop. The message should name the declaration the way users know it: CPF/CNPJ, name and ano-calendário.

Today `Le` reads the declaration inside a snapshot transaction. Any exception there goes through `RelancaSomaExcedida(arquivo)`, which probably rethrows an overflowed sum as `ESomaRelatorio` named by the file path. The outer `catch (const ESomaRelatorio&)` then turns that into `falha`, just like a `bd::ErroBanco`. So the overflow becomes one failed declaration among others, and the report still comes out looking complete. I drop that outer catch so `ESomaRelatorio` leaves `Le` and ends the report. Database and other errors keep their `falha` messages.

I also pass `RelancaSomaExcedida` a label built from `tolv`: `GetContribuinte().GetNiFormatado()`, a dash, the name's `GetValor()`, then ", ano-calendário " and `GetAnoCalendario()`. `tolv` is already declared outside the inner try, since `Valores(tolv, c, b)` uses it. Still, I need to confirm that it has the contributor loaded by the time the overflow can be thrown. Otherwise the label would come out blank. I also need to check that the caller of `Le` lets `ESomaRelatorio` reach the user instead of swallowing it. A test should feed a declaration whose sum overflows and check two things: the report stops, and the message carries the NI, name and year rather than the file.